The screenshot set does not yet picture the new Contacts window that opens from "Choose Contacts..." on the export page. We want one image of it on a Galder download that holds a duplicate, with more contacts than the device limit, so the duplicate and an over-limit counter both appear.

This screenshot suite builds a WizardRig, walks the wizard and, for modal windows such as the one behind cmdDetails, clicks the button and catches the window with a timer. Nothing yet opens the Contacts window, so its look goes unrecorded. I follow the same pattern. I set MaxDeviceRecords=4 and give rig.galder five contact lines, two of them for Ann Lee with different e-mails, so the list has a duplicate. Assuming the download starts with every contact chosen, which I still need to confirm, the count then passes the limit. The five lines have deliberately varied numbers of fields, some short and some with a company but no e-mail.

I walk to the confirmation page with OptGetFromGalder and click cmdChooseContacts. The window is modal, so the click blocks. A QTimer::singleShot of 100 ms therefore fires inside that loop, takes activeModalWidget(), shoots it as "8-contacts" and closes it so the click returns. If no modal widget is up when the timer fires, the test takes no shot, so the delay has to be long enough for the window to show. The real checks on the counter, red colouring and OK state belong in the behaviour tests, not here. This test only needs the click to succeed and the picture to be taken.